Decoding a large UTF-8 script text in CompileText is slowed by page faults. The freshly allocated QString buffer is touched one page at a time as the decoder writes into it. Loading big scripts should avoid that per-page fault cost, as other large buffers in the project now do.

CompileText allocates a QString of size + ends + 2 units, uninitialized, and fills it front to back through the Utf8 QStringDecoder. For a large input, every new 4 KiB page of that buffer faults on first write. Those faults probably make up a visible share of the decode time. The POD block code now offers TPodBlock::Prefault, which asks the kernel on Linux to populate the whole range for writing in one madvise call. It does nothing below the Large threshold and nothing off Linux. So I call it right after taking made.data(), over made.size() times sizeof(QChar) bytes. The buffer is written from start to end, which is exactly the case Prefault describes. Prepare's step-by-step approach fits arrays that grow, not this single fill.

Small texts are unaffected because of the size check. On a kernel without MADV_POPULATE_WRITE, madvise simply fails and the pages fault as before, so the output stays the same. The only new dependency is including script/podarray.h. A test should pin down that decoded output is unchanged for both small inputs and inputs above the threshold.